The fault-injecting file system used in tests cannot reach the later steps of a staged copy. Once a copy or byte write is staged, its flush and its rename go straight to disk, so tests cannot fail either of them. The same is true for file locking and for the appends, flushes and replacements done through a locked file. Tests also cannot kill a run partway through and check what it leaves on disk, such as stray temporary files. The export now copies on several threads, and the per-operation call counts are not kept reliably under that load.

Today `FaultyFileSystem::stageCopy` and `stageBytes` only check for a fault at staging time. When no fault applies, they return the inner file system's `Staging` unchanged, and the same happens on the `bytesFirst` path when the copy finishes before the fault. The caller then drives the inner `StagedCopy` directly, so its `flush` and `rename` never pass through the plan. `listEntries` and `lockFile` are not overridden in this file, so locking and the locked-file operations bypass the plan too. `faultFor` increments `plan.calls[op]` with no synchronisation, which races when export copies run on several threads.

I want to wrap things rather than add test hooks to the platform code. The staging is wrapped in a `StagedCopy` decorator, and the locked file in a `LockedFile` decorator. Both call the static `faultFor`, so they share the plan's counts and match rules with everything else, and both run the plan's `probe` first, as the other operations do. A small helper turns a `Fault` into a failed `CopyResult` carrying its outcome, its error, the `strerror` text and the path. The locked file's `append`, `flush` and `replace` map to `Append`, `Sync` and `SafeWrite`. On a fault they throw through the `raise` used elsewhere in this file, so they fail the way a real error would.

What the wrapper does with the inner copy on a failure matters. A faulted flush drops the inner copy, which probably lets its own destructor remove the temporary file, as a real failed flush would. A faulted rename drops it unless the outcome is `NameTaken`. In that case the caller probably retries under another name, so the temporary file has to survive. Because the inner copy may already be gone, `flushFolder` checks for it before forwarding.

The plan also needs to support a kill. In `faultFor`, once the call is counted, a matching `plan.kill` (op, call number) sets `killed` and throws `Killed` before anything happens. After that, the staged-copy wrapper's destructor releases the inner copy instead of destroying it. Nothing gets cleaned up, just as after a power cut, and the temporary file stays on disk for the test to find. This leaks the inner object, which I accept in a test double. The counting mutex is a function-local static held only around the increment. The kill test and the fault loop work on the local call number, and `killed` is atomic in the plan.

Beyond this file, the plan header needs the new `FsOp` values (`Flush`, `Rename`, `Lock`, `Append`, `Sync`), the `Killed` type, the `kill` and `killed` members, and declarations for `listEntries` and `lockFile`. It also needs a note that `SafeWrite` now covers `LockedFile::replace`. Staged copies are wrapped only when `staging.copy` is non-null, and a null result from `lockFile` is passed back unwrapped.

Tests should pin down several cases:
- a fault at `Flush` leaves neither the destination nor the temporary file behind;
- a `NameTaken` rename lets the caller place the same copy under another name;
- a kill at, say, the second `Rename` leaves that copy's temporary file on disk, and a later run deals with it;
- an `Append` or `Sync` fault on a locked file surfaces as an error;
- call counts stay exact when several copies run in parallel.